Site creation currently refuses any folder in the server's base directory outside "sites", even harmless ones like "<base>/news". It also always names the base directory as the conflict. Creation should only refuse the base directory itself, "sites", and the server's own folders and files there. The error should name the specific folder that clashes, so users know what they collided with.

Today checkSiteFolder treats the whole base directory as the server's. Any folder that overlaps base and is not strictly inside base/"sites" fails, and the message always ends with base.string(). So "<base>/news" or "<base>/sites-old/news" is refused for no good reason. The message also cannot say that the real clash was, for instance, "<base>/nginx". I will instead forbid a site folder from being, or holding, base or base/"sites", which hold every site. I will also list what the server keeps in base: nginx, data, mysql, logs, the binaries and their ".new" copies, and so on. A folder may not overlap any of those, and the message names the one that matched. An allow-list of permitted folders would be wrong, because site folders are arbitrary.

The CheckNewSite comment in the header has to describe the new rule. The tests should expect the specific folder in the message: nginx for base/nginx/news, base for its parent, sites for sites. They should also accept base/news and base/sites-old/news, and keep the API-level cases for base/nginx and base.